The header declaring the model interface and the OVModelGlobals helpers does not follow the project's formatting style. A pure virtual declaration runs past the column limit, a short template declaration is split across two lines, and a one-line inline function body is crammed onto one line. The file should be reformatted to the project's consistent layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass, and the other sources touched at the same time get the same treatment. The pattern in them is a column limit of about 100 characters: long expressions break after the assignment or open parenthesis. Short case labels and short function bodies are no longer kept on one line, and brace-initializer lists that were bin-packed go one element per line. In this header, the pure virtual query(sql, params) overruns the limit, so its parameter list wraps and lines up under the opening parenthesis. The template<typename T> model(name) accessor fits on one line and merges. inc() gets its body on its own line.

Nothing semantic may move. The signatures, [[nodiscard]] attributes, the defaulted create = false and the dynamic_pointer_cast stay exactly as they are. No test should need to change. The check that matters is that everything still builds and that running the formatter again over these files makes no further changes.